The plot's view and lane descriptions (lane names, units, the x axis name, the note about bins) carry Qt string types. That ties the plot data to Qt even where no window is drawn, for example in the command-line picture renderer and in the settings reader. These values should be plain standard strings. Qt conversion should happen only where text is painted or shown. The live-plot test needs to keep checking the bins note the same way: it names the log while older records are read back, clears once the read is done, and explains lost records.

The live-plot test reads `PlotView::binsNote` as a QString. It compares it with `QString()` to check that it is empty. It compares it with "reading them back from " plus the log path. It calls `contains` to find "lost 3 records" and `qPrintable` to print it when a check fails. Once the view's text fields become `std::string`, none of these compile. The other call sites already convert at the edges. `PaintBinnedEdge` converts the note with `QString::fromStdString` only when it is not empty. `CursorText` and `MeasureText` convert the lane name and unit. The renderer fills `names` and `xName` with standard strings. This test has to follow the same pattern.

I considered giving `PlotView` accessors that return QString so the tests would not change. That would put Qt back into the type I am trying to free from it. So each test check converts or uses standard-string operations. For the path comparison I convert the note with `fromStdString` and keep comparing it to `QStringLiteral(...) + v.path`, since `v.path` looks like a QString. The empty checks become `QVERIFY(binsNote.empty())`. With QCOMPARE I would need a QString conversion just to test for emptiness. The lost-records check uses `find(...) != std::string::npos` and passes `c_str()` as the failure message, so a failure still prints the note.

The checks must pin down the same behaviour as before. The note names the path while older records are being read. It goes empty once `WaitForOlder` has finished and a frame has run. It stays empty after later publishes, because nothing is asked for again. It names the lost record count when the log skipped records. The Readout checks stay on QString because `Readout()` still returns one.